List columns open too narrow. Students, bills and other lists cut values short, so a DNI shows as "300…". Columns only fit their titles, and rows loaded after the page is built are never measured. The last column also leaves empty space at the right.

Columns should show their longest value within reason, and the last column should fill the rest of the view's width. Any column arrangement the user has already made must be kept.

The students page currently calls fitColumnsToTitles from columntitles.h, so it only measures header text. The list pages do something similar in setUp: when no QSettings key exists under "ATableView/" plus the view's name, they set the resize precision to 50 and call resizeColumnsToContents. That runs once, while the model may still be empty, so rows that arrive later never widen anything. I'd rather have ATableView own this logic than copy it into each page. Its fitColumnsToContents should skip fitting when a saved state exists. Otherwise it measures a sample of rows and caps each column at a number of average character widths, so one long comment can't push every other column out of sight. If the model is still empty, it re-fits once on modelReset, layoutChanged or rowsInserted. After that it stops, so later rows don't undo a manual resize.

The view also makes the last section stretch. It sets this again after restoreState, because a state saved earlier would otherwise undo it. AlumnosWidget and RecibosWidget both switch to the new call. Tests should check four things: rows added after show widen a column to fit a DNI while a column of long text stays under half the view; the header fills the viewport; a manual resize survives new rows; and a saved width is kept while the last section still stretches.